Tables that TStringArray writes do not always read back. The reader refuses a block that claims more cells than its size seems to justify, so a large, mostly empty table that the class saves itself cannot be loaded again. Any geometry up to the 32-bit limits should read back. What such a table costs in memory should grow with the cells it actually holds, and a short file that claims a huge table must fail cleanly rather than exhaust the machine. Saving should also never leave a half-written file in place of a good one.

Today ReadFromOpenXMLFile guards against a small block that claims a huge geometry. It refuses anything with more than 65536 cells and more than 256 cells per character of the block. The guard exists because building the table is expensive whether or not cells arrive. Every reference column is a std::vector<uint32_t> filled with zeros, the row attributes are filled the same way, and FSortIx is an explicit identity over every allocated row. All of those pages get written. The cost is that legitimate sparse tables break the round trip: a single column of 40000 empty rows is written fine and then refused on reading.

The better fix removes the reason for the guard instead of tuning its threshold. I want the empty part of a table to cost address space but no memory pages. For the reference columns and row attributes I'll use an allocator that takes its memory from calloc. Its value-initialising construct writes nothing, so resize on fresh storage leaves the zero pages untouched. That only holds if every element past size() stays zero. Wherever rows are dropped or reused within capacity, they must be zeroed first. I'll do that with a helper that writes only the non-zero elements, so pages that were never touched stay untouched.

The sort index gets the same treatment. An empty FSortIx will mean the identity order, so SetIdentityOrder just releases it. StorageRow will return r when the index is empty. InsertRow and RemoveRow can skip their index bookkeeping in that case, and CommitSorting has nothing to commit. Sort and SetSortOrder need a real index, so they materialise the identity over FRAllocated rows first. That allocation can fail, which means SetSortOrder can no longer be noexcept. Its contract becomes: std::bad_alloc is raised and the order stays as it was.

Dropping the guard shifts the risk. Address space is cheap but not unlimited, and the vector of column vectors is written for every column. So Reallocate needs a bound: storage that would span more than the physical memory counts as storage that cannot be obtained, and Resize returns false with the table unchanged. I'll count 4 bytes per cell, 5 per row and 25 per column, taking physical memory from sysconf. If sysconf gives nothing usable I'll not refuse. The comments on Resize and ReadFromOpenXMLFile must then describe this instead of the old cell-count rule. The read must still return false, the table unchanged, when storage cannot be had.

While I'm in this class I also want SaveAsXMLFile to be all-or-nothing. It will write to a file beside FName, flush it to disk, then rename it over FName. FName then holds either the whole block or its old contents, and a new FName stays absent on failure. To share the line formatting between that path and the existing text-file writer, I'll factor the formatting into a template that hands each line to a callback. A read-only FName raises EInOutError, and memory running out raises std::bad_alloc.

The tests should pin the round trip for several sparse shapes: 10 by 10000 empty, 300 by 300 with one cell, 1 by 40000 empty, and 4 by 100000 with a cell every 50th row. Each should also carry a row attribute on the last row. The old test asserting that 40000 empty rows are refused must go. A second test should run in a forked child with RLIMIT_AS lowered. There, a short block claiming two billion rows should fail cleanly instead of crashing, which shows that memory is spent only where cells arrive. Sanitizer builds reserve too much address space for that, so the test skips under them.